When quenzar is installed with its binary under PREFIX/bin, it tries to keep user files such as settings, databases and the lookup definitions next to the executable. That folder belongs to the system and is read-only. An installed program should keep user files in the user's own data folder. It should also use the skins and default lookup definitions shipped under PREFIX/share/quenzar, while a build folder keeps working as it does today.

Today carpetaAplicacion honours QUENZAR_CARPETA_APLICACION. Without it, the function falls back to QCoreApplication::applicationDirPath(), or to the current directory when no application instance exists. An installed binary therefore points every write into a system folder. I need a reliable way to tell "installed" from "build folder". The layout gives one: PREFIX/bin/quenzar sits beside PREFIX/share/quenzar, and a build folder has no such sibling. So I'll add carpetaCompartida, which returns the cleaned path to ../share/quenzar when that directory exists and an empty string otherwise. It also returns empty when there is no QCoreApplication.

In carpetaAplicacion, the environment variable still wins. When installed, I use QStandardPaths::GenericDataLocation plus "/quenzar" and create it with mkpath. If that location comes back empty, I fall through to the old behaviour rather than fail. Other code has to follow. The startup step that creates the lookup file should first copy the shipped consultas.kvt into the user's folder and add owner write permission, because an installed file may be read-only. Skin loading should try the application folder, then the shared folder, then the built-in resource. The header comment needs updating too. A test should pin down that a build folder yields an empty shared path and the executable's folder. It should also check that a fake PREFIX layout yields the user data path.